Several things in the data-entry window fall short. On the teachers' page, nothing under a teacher's assignment lines shows that teacher's share of the shared subjects. The preference window and the session panel can both try to occupy the side panel at once. Closing the window while it has focus can make it react to focus changes it should no longer hear. The comment memo also carries its own private rules for line breaks and maximum length, which other comment memos need as well. The wanted result: the summary appears and follows the current teacher, one side window shows at a time, closing is clean, and every comment memo behaves the same way.

The comment page today has two local helpers. `ComentarioDeMemo` turns the memo's text into CP1252 with CR LF line breaks, and `MemoDeComentario` goes the other way, reading at most `TAM_COMENTARIO_DATOS` bytes and stripping CRs. A `textChanged` slot, `ComentarioCambiado`, keeps the last valid text in `comentarioValido_`. When an edit pushes the converted text past `LARGO_COMENTARIO`, the slot puts that valid text back and restores the cursor. All of this is general memo handling, not anything specific to this window, and the solutions window has its own comments memo that needs the same treatment. I want the conversion, the load and the length limit to live in a shared memo-text unit. That way the data-entry frame only says "limit this memo to `LARGO_COMENTARIO`", "load it from the data set's bytes" and "give me its data-set text". Copying the slot into the other window would just leave two versions that drift apart. Both places that write `ComentarioDatos`, page validation and reading the tables back, keep their `substr(0, LARGO_COMENTARIO)` and the zero-fill. Only the conversion function they call changes. The load still bounds the raw buffer with `strnlen` against `TAM_COMENTARIO_DATOS`, because the buffer need not be NUL-terminated.

The teachers' page has a list, `LBAsigProf`, under the lines, meant for the teacher's share of shared subjects. The session-information code probably already knows how to compute that summary per teacher abbreviation. So rather than recomputing it here, I'll include its header, take the lines it returns for the current row's `ABREV`, and fill the list with them. The list has to stay current in three situations. The first is when the entity page is mounted for teachers. The second is when the tab changes while the page shows teachers (`EntidadesPagina == Profesores`). The third is when the teachers' data source moves to another row, next to the existing refreshes of filtered lines, enabled edits and preferences. The refresh always clears the list first. If the teachers' table is inactive or empty, it stops there, so a stale summary never stays behind and nothing is read from a table with no current record.

The side panel holds a single docked window. `MostrarVentanaPref` sizes the panel and shows `FormPref`, but if the session panel is visible the two compete for the space. Before showing the preferences I'll hide `FormInfoSesion` when it exists. I'm doing it here rather than making the panel generic, because this is the one place that brings the preference window forward.

The destructor currently runs `FormDestroy`, drops table subscriptions and clears the read hooks. Tearing the widget down moves keyboard focus, and `QApplication::focusChanged` is still connected to this object. Its handler could then run against a frame that is half destroyed. I'll disconnect every `focusChanged` connection from `qApp` to `this` as the very first step, before anything else is released.

One edge case is that the summary refresh on a tab change must not fire for groups or rooms. The `EntidadesPagina` check handles that. Another is that the memo limit must count the CR LF form, since that is what is stored. The shared helper needs a look to confirm it counts the converted text and not the raw `QString` length.

Tests should cover several behaviours. A comment with line breaks has to survive a save and reload unchanged. Typing past `LARGO_COMENTARIO` has to be refused, and the stored text must never exceed it. The summary list has to change when moving between teachers and come up empty for an empty table. Showing the preference window has to hide the session panel. Finally, destroying the frame while a child holds focus must run no focus handler.